The test curve classes across several geometry test files (the function-driven curve, the test circle and parabola, the analytic curve) each repeat the same pile of trivial CCurve overrides and their own start/end parameter storage. Adding another test curve means copying that boilerplate again, and it can easily drift. The stub behaviour should be written once and shared, so each test curve only states its own geometry.

Right now CFunctionCurve derives straight from CCurve. It stores m_t0 and m_t1 itself and overrides GetType to return kNurbs, IsValid to return 1, GetStoredSize to return 0, an empty Write, an empty GetBounds, and the four start/end parameter getters and setters. CTestCircle, CTestParabola and AnalyticCurve carry almost the same set. I'll move all of that into a shared CTestCurve base in tests/geometry/TestCurve.h, constructed from (t0, t1). Each test curve then derives from it and keeps only Evaluate, plus GetBounds where it has real bounds. Putting stubs into CCurve itself would be the wrong answer, because production curves must keep overriding them.

For CFunctionCurve the constructor becomes CTestCurve(t0, t1) followed by m_f. It still sets m_units and, when closed, m_period = t1 - t0, and Evaluate keeps its wrap-around logic. Whatever default GetBounds the base has must stay a no-op, since that is what this class relied on. The circle and analytic curve keep their own GetBounds overrides. The tests that use these curves should pass unchanged. That is the real check: parameter ranges, closed periods and evaluation results stay the same.